When committing a temporary file onto its target fails at the replace step, the error only says "Failed to replace ... file", with no system reason. Save failures should carry the operating system's reason, such as a full disk or denied access, so reports can explain why.

Right now, CommitTemporaryFile calls LumoraEngine::ReplaceFile. When that returns false, it deletes the temporary with DeletePath and throws a plain FileError, so the cause is lost. Elsewhere the engine now throws SystemFileError with an errno value. ProfileBase::Save catches that type and passes the reason text to the save report, so this path should do the same. Otherwise a failed replace shows up with no reason, as error 0.

The detail to watch is ordering. DeletePath runs before the throw and can overwrite errno. So I capture errno right after ReplaceFile fails, then clean up, then throw SystemFileError with the captured value. The message wording stays as it is. This relies on ReplaceFile leaving errno set on failure, which I should check in its implementation. A test should make the replace fail and check two things: the thrown error carries the expected system error and not whatever the cleanup left, and the temporary file is gone.